The test for how the IPC client spaces its connect attempts is too loose to catch a pause after the final failed attempt. With its current bounds, a connect that sleeps once more before giving up still passes. The test should fail whenever that extra trailing pause occurs.

Each case in ConnectMakesItsAttemptsWithPausesOnlyBetweenThem gives an attempt count, a delay, and a lower and upper bound on elapsed time. The lower bound checks that the pauses between attempts really happen. The upper bound is meant to catch extra pauses, but it fails to. For two attempts with a 0.05 delay, the upper bound is 100ms + 500ms. That already covers two pauses, so a pause after the last attempt goes unnoticed. Simply trimming that bound is not enough. The 500ms of scheduling slack is ten times the 50ms delay, so one pause and two pauses cannot be told apart with that margin.

So I make the delay large compared with the slack. With 0.3 and two attempts, the correct run takes about 300ms and a run with a trailing pause takes about 600ms. An upper bound of 550ms separates the two and still leaves about 250ms of tolerance for a loaded machine. The three-attempt case keeps its small delay and its 100ms lower bound, which still proves both in-between pauses happen. Its upper bound becomes a plain generous 1000ms, because that case cannot detect a trailing pause anyway and only needs to stay stable. The cases for no pause (zero or negative counts, negative or NaN delay, an overlong path) keep their 0ms to 500ms window.